The print preview window has no help topic of its own, so help cannot open on the right page. Its destructor leaves an application-wide event filter in place, and a stale comment on ConfirmReplace describes something else. Give it topic 1271 and tidy these.

TPreviewForm declares a private nested TIdleOnExit whose destructor calls UpdateStatus through Guarded. Several command handlers create one so the layout returns to idle whether the command succeeds or throws: the zoom box handlers, Prev/Next, the PageUp/PageDown keys and printing. That duplicates what a general TGuardedOnExit taking a lambda probably already does, so I drop the nested class and pass [this] { UpdateStatus(); } instead. I still need to check that TGuardedOnExit runs its callback inside Guarded, so a failing UpdateStatus cannot escape a destructor. I add the help topic as a public static constexpr beside the other window constants, with the value 1271. Whatever opens help still needs a look to confirm it reads the value from there.

The destructor is defaulted, yet the form filters events for qApp, probably installed in the constructor. Removing the filter in the destructor stops events from reaching a destroyed form. The ConfirmReplace comment talks about appending the filter's extension, which is not what it does. It asks before replacing an existing file, refuses a read-only one, and returns false when the file is kept. Tests should check that a failing or busy-free command still restores the status, and that key events after destruction are not routed to the form.